The program editor is invisible to screen readers. Assistive technology gets no role, no text, no caret position and no selection from it. It is not told when the text changes or the caret moves. It also cannot insert or replace text on the user's behalf. The editor also traps keyboard users: Tab types a tab character, so there is no keyboard way to move on to the next control. The editor should read and edit like a normal multi-line text field for assistive technology, and some key combination should move focus out of it while Tab keeps typing tabs.

Today TSonEdit is a custom-painted widget over its model. Qt has no accessible interface for it, so a screen reader sees a blank widget. Every path that changes text or the caret also stays silent. SetText replaces the model text and resets the scroll bars. Apply runs a change through RunStep and emits Change when the result reports textChanged. MoveCaret moves the caret and scrolls it into view. None of these tells assistive technology anything. In event(), Tab goes to keyPressEvent only when AcceptTabs is set and Ctrl is not held. Ctrl+Tab just falls through to default handling, and I can't count on that to move focus out of a widget that accepts tabs.

I plan a separate accessible implementation in its own unit and install it from the constructor. The widget code then only has to announce events. Announcing a text change properly means telling the reader what changed, and that needs the text from before the edit. So in SetText and Apply I take the before-text first and report the text change and then the caret move afterwards. I keep all of this behind small SonEditAccess helpers so the editor never builds QAccessible events itself. I also report a caret move when the text changed without the caret itself being flagged, because the offset under the caret still shifts. MoveCaret reports the caret move too.

Edits from assistive technology must not go around the model. If they did, undo and the Change signal would break. So I add ReplaceText(from, to, text). It goes through Apply, selects the range with two MoveCaret calls on the model, and then calls ReplaceSelection. That makes it one ordinary edit: Ctrl+Z undoes it and Change fires. I'd rather do this than add a new write path into the model. The accessible side also needs ReadOnly and a point-to-position lookup, so the header exposes those as thin wrappers.

For focus, I catch Ctrl+Tab and Ctrl+Backtab in event(). I call focusNextPrevChild, which goes forward only for a plain Tab with no Shift held, and I return true. Plain Tab with AcceptTabs keeps its current branch. The screen that hosts the editor should give it an accessible name. It should also give a description that mentions Ctrl+Tab, since users need to learn that combination.

Tests should pin a few things. The interface should report the EditableText role and the editable and multiline states. The character count should treat CRLF as one newline. Caret offsets should map from row and column. Line, char and word boundaries should hold, including at the offset just past the last character. setSelection from outside should become the editor's own selection. insertText should change the text, emit Change once, and be undone by Ctrl+Z. Ctrl+Tab should move focus on to the next widget.